The system MIDI service is tied to the built-in synthesizer. It includes the synth header, stores the synth's configuration, has a default constructor that builds its own port list, and exposes a method naming which SoundFont device 0 would load. The service should only route device numbers to outputs, and should know nothing about the synthesizer beyond "device 0 opens it." This keeps the MIDI layer free of synth concerns, and the command-line code could then depend on the output catalogue alone.

Right now SystemMidiService holds a BuiltinSynthConfig. In openDevice it calls BuiltinSynth::open(synthConfig_, status) whenever the device number equals its local kBuiltinSynthDevice. It also answers builtinSynthSoundFont() by running findSoundFont over the config. Its default constructor pulls in RtMidiPortList. So the service header drags in the synth header and <optional>, and carryOutCommandLine has to take a SystemMidiService just to ask about the SoundFont. I'll have the constructor take a callable instead: std::function returning a unique_ptr<OutputDevice> and filling a MidiStatus. The service stores that callable and calls it for device 0, which is now named OutputCatalogue::kBuiltinSynthDevice instead of a private constant. BuiltinSynth gets a static opener(config) that captures the config and forwards to open(). I'm choosing a callable over a narrower interface class because it carries exactly the one thing the service needs.

I'll drop the default constructor, so every caller must pass both the opener and the port list. The startup code and the timing harness need updating for this. carryOutCommandLine will take an OutputCatalogue plus the BuiltinSynthConfig and call findSoundFont itself. Opening device 0 must still never count ports. Tests should pin that device 0 goes through the injected opener, that a null result with a failure status becomes a MidiResult failure, and that higher numbers still consult the port list.